When a plan row with an empty code is deleted during saving in the transfer dialog, the delete goes through even if another workstation changed or deleted that row after this dialog read it. That silently throws away someone else's edits. The failure message also always blames a database write, whatever actually happened. The delete should happen only while the stored row is still what this dialog read or last wrote. If it has changed, nothing should be deleted, the user should be told why, and the plan should show what is stored now. A real database error should still be reported and the row marked.

Right now `CheckPlanRows` walks the plan grid. When a row has an empty code it asks whether to delete it and calls `RemovePlanRow`. That function calls `store_->removeRow`, which returns a bool. On failure it shows "写入数据库出错" and returns. On success it clears every cell of the row. `CheckPlanRows` then tells the two cases apart by checking whether the marker column is still non-empty afterwards. That is an indirect signal, and it only covers two outcomes.

The store is getting a third outcome. `removeRow` will return `TransferStore::Removal`: `Removed`, `Changed` or `Failed`. It will delete only while the row still holds what `plan()` read or `save()` wrote, and it explains the refusal in `lastError()`. The dialog has to react to `Changed` differently from `Failed`. A bool, and the marker-cell check, cannot carry that, so `RemovePlanRow` should return the `Removal` value directly.

On `Changed`, the grid no longer matches the database. I reload it with `loadPlan(kind, selectedLine_)` and commit `data_.IBTransaction3`, which probably ends the read the reload started; I should confirm that is the right transaction. Then I warn with `lastError()` plus a note that nothing was deleted and the list was read again. After a reload the row indices no longer mean what they did, so `CheckPlanRows` cannot go on with its loop. It needs a result beyond true or false. I'm adding `PlanCheck { Valid, Invalid, ReadAgain }` in the header.

`savePlan` should stop on `ReadAgain` without the "红色显示的行有错误数据" message, because no row is faulty. On `Invalid` it behaves as before. On `Failed`, the error now names the row and appends `lastError()` instead of the fixed wording, then the row is marked and `Invalid` is returned.

A few edge cases. Rows whose marker is `NewMarker` never reach the store and simply count as removed. A row with an empty stored marker still uses the cell in column 1 as the item, as before. The reload throws away whatever else the user typed in that plan; that is the price of showing what is stored. I should check whether the save button and the closing warning stay consistent after `loadPlan`. Declining the delete prompt still marks the row and returns `Invalid`, unchanged.

Tests should check the following:
- A row changed or deleted elsewhere after reading gives `Changed`, deletes nothing, reloads the plan, and makes `savePlan` return before writing anything.
- A row read earlier and still unchanged is deleted, and the loop continues to later rows.
- A database error gives `Failed`, marks the row, and shows the error with the row number.
- New rows are cleared without touching the store.